When writing an animation or an image sequence fails at the file level, the error message names a codec problem such as a libpng error or a WIC encoder init, commit or pixel-write failure. It should instead report the file's own failure, meaning its path and the system's reason.

Today each saver overrides a pure virtual FileError(file, FileStep). CImgSaver calls it whenever a write, close or commit of a COutputFile fails. The APNG and PNG savers map every step to IDS_LIBPNG_ERROR, and the GIF saver maps everything to IDS_WIC_ENCODER_COMMIT_FAILED. The animated GIF saver picks an init, pixels or commit message depending on whether the step is Start, Frame or End. All of these wrap file.ErrorDetail() in a message that blames the encoder, but the encoder did nothing wrong. The file did, so the per-format hook only mislabels the error. I'll remove FileError and the FileStep enum, and have the base throw the file's own Failure() in four places: WriteFile, the per-frame AppendFrame of a sequence, and both commits in Finish.

WriteFile loses its step argument. The Start, AppendFrame and End overrides in the APNG and animated GIF savers then just pass the bytes. The base comment should say that a failed write raises the file's failure (60044: its path and the system's reason). The test double that overrode FileError loses that override too. Headers such as message_ids.h and output_file.h that are only needed for FileError can go from the GIF and PNG saver sources. The APNG source's includes still need a look. A test should make a write or commit fail and check that the message is 60044 and names the path and the reason, not a codec message id.